The conversion engine counts PowerPoint versions through the shell's global product-info object, so engine code depends on the shell layer and only counts when that global happens to be set. The engine should count into a usage record handed to each run, with none meaning nothing is counted.

Today TdvPowerPointOle::StartApplication checks gInfo and calls gInfo->IncCounter to record the office version. That pulls shell/dvInfo.h into conversion code and ties every worker to a process-wide global. I want a small abstract usage interface in the base layer that declares IncCounter. TdvInfo then derives from it and marks IncCounter and its destructor override, and it includes base/dvUsage.h. I prefer an interface to moving TdvInfo itself down, because TdvInfo also opens links and reports errors, and those belong to the shell.

The run gets a SetUsage that walks the convertor chain and sets each FUsage pointer, which defaults to null. A null pointer counts nothing, so StartApplication keeps a null check. The usage has to be set before Start, since workers read the pointer on their own threads. The shell probably needs to call SetUsage with its TdvInfo when it builds a run, and that still needs a look. A test should pin down two things: a run given a usage gets one "W" increment per PowerPoint start, and a run without one counts nothing and does not crash.